Automation cannot currently discover from the app what it is able to do. For example, when an SSH connection stops on an unknown host key, nothing tells automation that trusting the key is possible. The app interface should expose the available actions for the current document and live session.

The app interface in this header ends with poll_operation. After it comes a comment saying the accessibility tree, semantic actions and action resources will join once pages supply them. So there is no hook that automation can call to ask which actions exist. I am adding a const virtual action_resources that takes the persisted doc::Document and returns a vector of pemu_actions::Resource. Its default returns an empty vector, so existing implementers keep compiling and report nothing. The header then needs actions/Resource.h, and the comment should drop action resources from its pending list.

I am passing the document in rather than having the app hold it, because resources describe the persisted document. RemoteApp overrides the hook and combines the document with a view of the live session. Part of that view is whether the host key needs trust or has changed. I expect it to build that view through a session_state_view helper and a tree builder. The test should pin down that after a failed connection on a new key, the session resource offers trust-host-key and not forget-host-key.